Several test files each carry their own copy of a fixture that switches the process ANSI code page to Shift-JIS (932) and restores it after the test. The copies have drifted; the skip messages already differ. The switch-and-restore behaviour should be defined once and shared, so every Shift-JIS test behaves the same way.

In this file, EWideStringShiftJisTest is a testing::Test. Its SetUp saves GetAnsiCodePage into previous_, then calls SetAnsiCodePage(kCodePageShiftJis) and skips the test with "the process code page cannot be 932" if that fails. TearDown puts back the saved page. The string tests have a copy named ShiftJisCodePage, and the platform tests have another that skips with "the process code page is not 932". I plan to write the fixture once in a support header, tests/support/shift_jis_code_page.h, next to exhausted_heap.h, as ShiftJisCodePageTest. Each file then keeps its local fixture name as an empty subclass, so none of the existing TEST_F uses need to be renamed.

The shared fixture has to keep these semantics exactly. It must skip when the page cannot be set, and TearDown must restore the page even after a skip. The skip text becomes a single message, which is fine. It is probably worth checking that no test depends on the code page that is set before SetUp runs.